The board, material (ink, varnish, film, PVC) and glue rows in the cost tables carry a trailing free-text field. Every place that builds these rows in the plant test fixture fills it with an empty string, so it carries no information. It also clutters every row definition. I want these row types to stop carrying that field, and the fixture to build them from only their meaningful values. The computed costs must stay the same, and the tests must keep building and passing.

Right now plantTables() fills each BoardRow, MaterialRow and GlueRow by aggregate initialisation, and each one ends with QString(). The board rows give an id, a name, two numbers and a unit code such as "1" or "2". The material rows give an id, a name and two numbers. The glue rows give an id, a name, three numbers and a code. The trailing empty string is always a default, so nothing in this fixture depends on it. FinishRow is built differently: it has six arguments ending in two short codes and no trailing empty string, so I leave it alone.

The need comes from the row types themselves. I am dropping the unused trailing text member from BoardRow, MaterialRow and GlueRow. Once it is gone, any brace initialiser that still passes a value for it fails with too many initialisers, so every construction site must lose that last argument. I could keep the member and simply stop passing it, since aggregate init would value-initialise it. That would leave a dead field in the model, which is the thing I want to remove.

Positional aggregate init does not check that the remaining values still line up with the right members. Order matters. Taking away only the last argument keeps the names, prices, quantities and codes in their current slots. I still need to search the rest of the project for other places that build these three row types, or that read the removed member. Database loaders, editors and other fixtures are the likely spots, and each needs the same trim. The existing cost tests that use plantTables() should keep returning exactly the same figures. That is what shows the fixture's data was not shifted or reinterpreted.